Looping is stuck with hand-placed marks and whole stretches. A learner using a lesson with speech wants to step through it one sentence at a time: next and previous should loop the following or preceding sentence, and one key should loop the sentence under the playhead. Sentences should come from a subtitle file beside the lesson, picked by default and changeable. Without subtitles, they should come from the pauses in the sound. Marks placed by hand should land on nearby pauses instead of cutting into words. All of this must behave predictably at the lesson's edges and when lessons are replaced or closed.

Today the lesson controller knows its marks, the stretch before or after the loop, nudges, speed, and opening, replacing and closing a lesson. Its tests cover those commands and nothing else. I am giving the controller its own sentences, pauses and waveform peaks. A speech analyser pass starts with each lesson and reports progress and a finished analysis. Taking the media clears all of it. The existing stretch commands have to learn about sentences, so this test file needs cases that pin the new behaviour down without any window.

The central question is what "next" and "previous" mean once sentences exist. From the whole lesson, next should land on sentence 0 and then walk on, staying on the last one at the end. Previous should mirror that and stay on the first. A loop set by hand is the awkward case. If the start mark sits inside a sentence, next should go to the first sentence that starts after the mark. Previous should go to the last one that starts before the mark. When the mark sits exactly where a sentence starts, previous has to go one further back, so "loop3 in3 previous" should give sentence 1. I am writing these as a small command language in a data-driven test, which keeps the rows readable. After each step the test checks the current sentence, the last currentSentenceChanged value, and the engine's marks. Because the file starts a few milliseconds in, the first sentence's start is clamped to the lesson's start. An out-of-range index to loopSentence must change nothing.

Recognising the current sentence from the marks has to tolerate the engine rounding a mark to its time base. So I compare with a tolerance of the larger of two milliseconds and one tick, rather than exact equality, and the test's near() allows 1.5 ms. sentenceAt picks the containing sentence, or the nearer one in a gap. Before the first sentence it returns 0, and past the last it returns the last. loopSentenceHere should agree with sentenceAt at a stopped position.

Subtitles and the speech pass both produce sentences, and they must not fight. A subtitle file's sentences win: a later analysis keeps them but still brings its pauses and peaks. The opening test writes lesson.srt and lesson.en.srt beside the lesson. It expects lesson.srt listed first and loaded on open, and it waits for the peaks while the subtitles survive. Choosing the other file replaces the sentences. A file that is not readable subtitles must emit one error and leave the sentences as they were. Closing must clear sentences and pauses, reset the current sentence to -1, and emit sentencesChanged only when something actually changed.

For snapping I compare a hand-placed mark against each pause's edges and centre, within snapSeconds, choosing the nearest. The rows sit on either side of that distance: 1.56 snaps to 1.5, 1.30 snaps to the centre at 1.35, and 1.59 stays put. An end mark between two edges goes to the nearer one. Marks requested outside the lesson are clamped. The test checks those through fractionAt giving 0 or 1, so it does not depend on the exact start time. setAnalysis should emit waveformChanged once.

The window side is handled elsewhere: a sentence list dock, a waveform strip with draggable handles, and the key from the editor. That gets its own test. Beyond the new tests, I only extend the header comment and the slot list here, and add the QFile include for writing subtitle fixtures.